Options that take one of a fixed set of words, such as --strain (eulerian or lagrangian) and --format (csv, pascal, eosfit), are each checked by hand in their own subcommand. The messages for bad values and the placement of those checks differ between subcommands. Bad values for these options should be rejected the same way everywhere, before any subcommand logic runs.

Right now the compression and expansion subcommands both call strain_measure with an out-parameter `why`. They get back an optional and throw UsageError themselves when it is empty. collect and export each compare --format against their own list and build their own message. That is four copies of one idea, and the wording already differs between them. The option table is the natural home for this. If an OptionSpec can carry its allowed words, then the command-line parser can refuse an unknown value while it parses. That happens in one place and gives one kind of message.

So I give the --strain entry in compression and expansion the word list strain_words, which probably needs to be declared somewhere both files can reach. collect and export each get their own format list, and each list keeps the order its old message gave. strain_measure gets simpler: it returns a StrainMeasure directly, chooses lagrangian only when --strain equals "lagrangian", and otherwise keeps the eulerian default. That is only correct if the parser truly rejects every word outside the list, which I still need to confirm in the parser itself. Export's "no --format given" check must stay, because an absent option never reaches the word check. The one-line-per-entry layout of the tables is only formatting.

Tests should cover several cases. A bad --strain or --format value fails with a usage error in every subcommand. An omitted --strain falls back to eulerian. An omitted --format still falls back to csv in collect.